The extract and raw commands each repeat the same fragile sequence for --frames: check the syntax, open the animation, then check the list against the frame count. I want one shared step that does this, so that both commands report errors and exit codes the same way and stay in sync.

At present RunExtract (and RunRaw alike) calls ParseFramesOption before opening, then OpenOrComplain, then SelectFrames with the moved parsed vector and the session. Each caller has to keep that order right, thread the parsed list through itself and map failures to kExitOpen. The order matters because a typo in --frames should be reported before the file is opened. Yet nothing but convention enforces that order, and the parsed intermediate leaks into every command.

I am folding all three steps into OpenWithFrames. It returns the session or null, fills spans and sets *exitCode, using the code that Complain returns. A --frames error still maps to kExitOpen, and an open failure keeps whatever code OpenOrComplain set. When no list is given, the result is AllFrames(frameCount()). The header declarations have to change too. A test should pin down three things: a malformed list fails before any open is attempted, an out-of-range list fails with kExitOpen after the open, and an absent list yields every frame.